When a menu opens from the keyboard, whether through F10 on the menu bar or through Return on the "Help and language" menu, the focus lands on the first item. A screen reader then reads only that item and says nothing about which menu it belongs to. A blind user cannot tell which menu has opened. The focused item should sit inside an accessible list named after the menu's title, such as "Tandor" or "Help and language", so the title is announced along with the item. Tests should guard this.

The keyboard test fixture has a helper, dialogAroundFocus, that walks up the parent items from the window's activeFocusItem. It returns the accessible Name of the first ancestor whose role is QAccessible::Dialog. Menus need the same walk, but looking for a List role instead. I will make the role a parameter, so the helper becomes aroundFocus(role), and keep dialogAroundFocus as a one-line wrapper around it. The existing dialog tests then stay untouched. Writing a second copy of the loop just for lists would only duplicate the code. The product side still needs work. The menu's popup or list view has to expose the List role with the menu's title as its accessible name, and I need to check the menu component to see where that name is set.

In the F10 test, the focus already lands on "settingsMenuItem". I will also assert that the enclosing list is named "Tandor". The nearest List ancestor is the right thing to check, since that is what a screen reader announces. If some inner list sits inside the menu, the helper would find that one first, so the test would fail if the name sits on the wrong level.

For the Help and language menu, the test currently checks only the title property and that currentIndex is 0. It does not check the focus. Focus may settle a little after the menu opens, so I will wait up to 5000 ms until focusedStop reads "Tandor Tutorial". If the wait fails, the message prints the focused stop so I can see what got focus. After that, I will assert that the surrounding list is named "Help and language". Both tests pin down the same behaviour: the item is focused and it sits under a list named after the menu's title.